The "talvex.prc" logging category currently emits debug and info messages by default, which clutters the output for anyone using the PRC file helpers. By default it should show only warnings and above, with finer output still available when explicitly enabled. The local blank-trimming helper should also follow the file's usual style for internal helpers.

Right now lcPrc is declared with Q_LOGGING_CATEGORY using just the name "talvex.prc", so Qt enables every level for it by default. Whatever qCDebug or qCInfo calls in this file use it therefore print unless someone filters them by hand. The fix is to give the macro its optional default-level argument, QtWarningMsg, so that only warnings and critical messages show by default. Logging rules or QT_LOGGING_RULES can still turn the finer levels back on. I would rather change the default here than strip out the debug calls, because they remain useful when someone is diagnosing version-to-path resolution.

While I'm in the file, trimBlanks is a file-local helper marked static, yet the file already opens an anonymous namespace for its internals. I'll move it into an anonymous namespace, placed just before prcFilePath, and drop static, which keeps it internal without changing behaviour. It trims only spaces, not tabs or other whitespace, and that stays as it is. A test could check that lcPrc has debug disabled by default while warnings stay enabled.